Downloading draws from the operator's service goes wrong in ways the user cannot act on. The operator's edge sometimes refuses the program as a robot, and this is reported as a network failure. When draws stay missing after a session, the user is not told which ones or where to find them. With an empty data file, the download asks for every year since the game began. The user should be told plainly what happened and offered ways to get the draws in, either from a browser or from the shipped history.

Today the session's outcome carries only a count of missing draw days, and a failed service or search page ends in the same "not connected" warning whatever the cause. `ParseResult` is only forward-declared. The outcome has no record of which dates are missing, no record of a refusal, and no record of what the user chose. The implementation also sends a "no new draws" message as soon as it knows there are none, which contradicts a later warning that draws are missing.

I extend the outcome with `missingDates`, a `browserUrl` for those draws, a `blocked` flag, a `noHistory` flag and the `Prompter::WayIn` the user picked. For that the header needs `base/prompter.h`, `resultsparser.h` and `<optional>`. Privately, `m_serviceBlocked` remembers that a service refusal looked like the edge's block page. When the classic pages then fail, the refusal is what gets told, through `refusedByOperator()`. `m_noNewDrawsMessage` holds the "no new draws" message back until `tellMissing()` knows nothing is missing. `warmUp()` fetches the front page first, as a browser does, so the edge's cookie comes with later requests. `waysIn()` builds the choices that both boxes offer. An empty data file is stopped before anything is asked, because continuing would leave a gap before whatever the service returned. The comment on `missing` has to say that the newest draw does not count on its own day or the day after.

`start()` has to reset the new state each time. Tests should pin down several things. 403 and 406 give "Descarga rechazada" and set `blocked`, while other statuses still give the connection error. A service that needs the front page's cookie is answered. Draws left out produce a "Faltan sorteos" box. An empty file sets `noHistory` without any request being made.